The audio diagnostics meters have no coverage for the simulated camera microphone that the run command's simulated devices expose. Someone opening the meters page on that simulated device should see both left and right input levels actually move and the setup judged usable, and we want a test and a reference screenshot that hold this in place.

The diagnostics page tests already check that the meters start and stop as the page comes and goes, using a fake microphone that counts opens, starts and stops. None of them run the path a developer actually sees with the simulated devices, where the camera's audio comes from the simulated capture source on the bus. If that source stopped producing signal, or produced it on only one channel, the meters would sit at the floor and no test would notice. So I want a test that installs sim::SimAudioCapture on the bus, plugs a simulated Vasko device, opens the meters for it, and waits until both the left and right mic input indicators rise above -40.0. Checking both channels matters because a mono feed could otherwise pass.

I use waitUntil, not an immediate read, because metering starts asynchronously. After the levels rise, the test should confirm that setupResult is Usable, meaning the view treats the device as working and not just as showing numbers. I finish with settledShot so the simulated meters have a visual reference, which means a new reference image probably has to be recorded.